The axial view currently shows the patient's right on the screen's right, looking down from above. Radiological convention is the reverse: the view is seen from the feet, so the patient's right appears on the screen's left. The image, the arch, the ruler and the volume view should all agree with that convention.

Today the axial camera looks down from +z and the slice plane puts column 0 at world −x. The test in DicomInputTest that checks the image is shown at its size through its window samples pixel (i, j) at world x = −w/2 + (i+0.5)·spacingColumn. Once the camera moves below the plane and the slice's xEdge runs along −x, column 0 sits at world +x. So the sample point has to become w/2 − (i+0.5)·spacingColumn, and that is the mirror in the test. The y expression stays the same, because rows still run from +y downward.

Everything that depends on orientation has to flip together, or the view is only half-mirrored. That covers WorldAt's x offset, the ruler's tick cross product and its label shift, the arch points' order, the arch normals, and the tangent in ArchField. The volume camera direction changes too. Flipping only the test's expectation and not the slice plane would hide a real mismatch. The test should still pin down that every sampled pixel lands where the window says it should, while skipping the crosshair and the label corners.